The logger tests create and delete their own scratch folder with hand-written mkdtemp code, and nearly every other test suite repeats its own variant. We want one shared way to get a per-test temporary folder that is always cleaned up, so these tests stop duplicating fragile setup.

Today LoggerTest builds a "brellix-logger-XXXXXX" pattern under the system temp directory in SetUp and calls mkdtemp on it. It asserts the call did not fail, stores the result in folder_, and calls fs::remove_all in TearDown. The same few lines appear with small differences across many suites. Some of them name the folder from getpid, which can collide, and some remove it only at the end of the test body, so an early failure leaves it behind. I will use a shared test_support::temp_folder that owns the folder for its lifetime. The fixture holds it as a const member and keeps folder_ as a reference to its path(), so the tests that use folder_ do not change.

Member order matters here. temp_folder_ has to be declared before folder_ so the reference binds to a path that already exists. TearDown still has to go through open_log_file on a missing path, so that no log file from this test stays open. gtest runs TearDown before it destroys the fixture, so that check still happens while the folder exists, and removal comes afterwards in the destructor. The fixture then needs no SetUp at all.